The Standalone hands its settings file straight to JUCE's PropertiesFile at startup, and some files it may find there make JUCE's XML reader go wrong. A lone UTF-8 lead byte at the end of a value makes it read past the text. Elements nested far deeper than any settings file would make it recurse without bound. A folder sitting where the file should be causes trouble too. I want the app to deal with each of these before JUCE reads the file, keep the original beside it so nothing is lost, log that it happened, and leave a sound file untouched.

Today the Standalone constructor passes standaloneSettingsOptions straight to appProperties.setStorageParameters, so JUCE opens the default file as it is. The only guard comes later, in dropUntakeableSavedState, and it works on values JUCE has already parsed. That is too late for input that breaks the parse itself. JUCE's XML reader follows nesting by recursion, and it trusts the text to be valid UTF-8. So the file has to be checked as raw bytes before JUCE ever opens it.

I'll add a repairStandaloneSettingsFile that takes the file and reports whether it changed anything. It reads through readOutsideFile with a size cap, sized for a large base64 state plus the rest. If that read fails, the path is a folder, a device or an oversized file, and it gets moved aside. Next I pass the bytes through checkedUtf8. I count element depth the way the reader would: an opening tag adds a level unless it closes itself, and comments and declarations are skipped. The file only needs PROPERTIES > VALUE, so anything past a small limit is moved aside and not repaired. If the checked text equals the original bytes, I return false and touch nothing. Otherwise I keep the original as "<name>.damaged" and write the cleaned text in its place. I considered simply deleting bad files, but keeping them aside costs little and lets a user recover something. Where a move fails, I fall back to deleting.

Edge cases: a symbolic link counts even if its target is missing. A stale .damaged from an earlier run gets replaced. readChunks in the reader probably needs its growth reworked, so that a source handing out a few bytes at a time doesn't cost more than one that delivers everything at once. The constructor logs through DiagnosticLog when a repair happens, and the fuzz entry for settings runs the repair before parsing.

The test should pin down several things. A sound file returns false, has no .damaged beside it, and still yields its audioSetup value. A lone lead byte and nesting 100,000 deep both return true, and each leaves a .damaged file of the original size. A folder in the file's place is moved aside as a directory and leaves no file behind.